The Color Set button in the Tools panel is greyed out and does nothing. Users have no way to open the color set tool, so they cannot manage, apply, load or save color sets. The button should become usable and open the color set window whenever that window exists.

The Tools constructor disables BtOptions, BtColorSet, BtBMPImport, BtSaveBMP and BtEditPatt. The comment says their windows arrive later. BtColorSet also has no clicked handler, so it is both disabled and inert. The ColorSet window now exists. MainForm::CreateWindows constructs it into windows_.ColorSet, along with a ColorDialog, right after Help and before Tools is created. So the button can be wired up now. I take BtColorSet out of the disabled loop and leave the other four disabled, since their windows still are not there.

For the handler I follow the pattern Bthelp already uses: a lambda that checks windows_.ColorSet for null and then calls ShowTool on it. The null check keeps the click harmless if Tools is ever built before the window. I need to include the color_set header so the call compiles. A test should confirm two things: the button starts enabled, and clicking it shows the ColorSet window. It should also confirm the other four buttons are still disabled.